When the fake backend loads its fixture document and a copy of a fixture's texts fails for lack of memory, that fixture is quietly dropped. The load then reports success with fewer fixtures than the document holds. A test that relies on the missing fixture gets a confusing "no match" instead of a clear failure. An element that is not a fixture should still be skipped. A fixture that cannot be kept because memory ran out should make the whole load fail, so a short table is never mistaken for the document that was loaded.

Right now read_fixture returns a bool, and false covers two different cases. In the first, the element is not a fixture at all: it is not a non-empty object, or it lacks a string "match", an integer "status" or a string "body". In the second, one of the qvdbx_strdup copies of match, body or body_match came back null, and the function has already released the fixture. qvdbx_fake_load treats every false as `continue`, so the second case vanishes without a trace. Elsewhere the project is moving toward the rule that a text lost to memory fails the operation instead of leaving a wrong answer. The entry decoder and the stat path are being reworked the same way, so this loader should follow.

I want read_fixture to report three outcomes: skipped, loaded or out of memory. A small enum class does that. I could instead make the function return -1/0/1, or have the caller re-check the fx pointers. The caller would then need to know the body_match rule, though, and release_fixture has already nulled or freed those pointers anyway. A named enum keeps the rule inside the function and makes the call site read plainly. On out_of_memory the loader returns -1 right away, the same value it already returns when grow_table fails. The fixture has been released inside read_fixture, so there is nothing left to free at that point. I should check whether the table keeps the fixtures loaded so far in the same state as on the grow_table failure path. Probably it does, since both exits come from the same loop.

Tests should pin down two things. Elements that are not fixtures, such as non-objects, empty objects and entries missing a field, are still skipped and the load succeeds. When allocation fails during any of the three copies, including an element that carries body_match, the load returns -1 and no fixture in the table lacks its texts.